The test and benchmark sources are laid out in several different ways. Some keep template headers as "template<class T>" and others space them. Long string lists are wrapped at different widths, and braces and trailing comments are aligned by hand. The result is noisy reviews and churn whenever someone reformats a file. The wanted outcome is that these sources, including the benchmark that builds a week of dashboard data, match the project's automatic formatting style exactly. Running the formatter over them should then change nothing, and no behaviour may change.

This benchmark file builds a week of dashboard data in TWeekOfData. It assigns Config from kxtest::ShiftConfigOf with an initializer list of shift and round lines, wrapped by hand under the list's first string. Its function templates Prepare, Compute and Repaint are declared as "template<class T>" with no space. The formatting style the rest of the tests are being brought to puts a space after "template" and packs long brace lists differently. So the file is out of step, and running the formatter over it would rewrite it. The neighbouring test files have the same drift: collapsed empty constructor bodies, single-line short functions, and realigned trailing comments.

I will not hand-tune anything. I'll let the formatter's output stand as the result. Here that breaks after "Config =", moves the ShiftConfigOf call to the next line, and repacks the strings to the wider column limit. It also adds the space in the three template headers. I could keep the old manual wrapping and turn formatting off around it, but that would defeat the point of a single enforced style. Every string literal must stay the same and in the same order, "[Shifts]" through "12=04:30;06:00;". The rounds matter especially, since they define the twelve rounds the benchmark charts use.

Other sources need the same pass: the fuzz data, the dashboard test helpers such as PlantShiftLines, the data-load tests and the shift tests. There is nothing new to test. The check is that the existing tests and benchmarks still build and pass unchanged. A second formatter run should leave every touched file untouched, and a CI format check would probably pin that down.